Every CSV export in the app encodes cells its own way, and saving files is done separately in several places. The traffic export has a private cell encoder, and it writes the time column raw after a Latin-1 conversion. The records window's saver drops the reason a write failed and never checks for a short write. Exported CSV should come out the same wherever it is made, and a strict CSV reader should read it cell for cell. A failed export should say why it failed, so users can act on it.

Today TrafficAsCsv builds each row by hand. The time text goes in through toLatin1 with no quoting. The direction and verdict words go in bare, the latency is a plain number, and the other text columns pass through the local csvField. That helper quotes only when a cell holds a comma, a double quote, CR or LF, and each row ends in "\r\n". The same file also has WriteTrafficFile, a QSaveFile wrapper that returns a SaveResult carrying the error string. The records window has its own WriteBytes, which ignores the byte count and returns only a bool.

I'll move the traffic rows onto the shared AppendCsvRow. Every column becomes a QString cell, including the time, the two words wrapped in QLatin1String, and the latency as QString::number or empty when it is negative. That way one rule decides quoting and encoding for all CSV the app writes, instead of a second copy here that can drift. I need to confirm the shared helper still ends rows the way readers expect, because this file no longer appends "\r\n" itself. The header line should probably go through the same helper too, and that needs a look. WriteTrafficFile goes away in favour of pb::WriteWholeFile, so its callers must switch over. In the records window, finishExport now takes the SaveResult and adds saved.error to the ExportFailed text, which means that string needs a second placeholder.

Tests should read the exported files with Python's csv reader in strict mode and check that every cell comes back exactly. The cases worth covering are notes with commas, quotes and line breaks, a failed frame with empty bytes, and a missing latency. A test should also check that an unwritable path reports its error text.